When a save runs into the process's file-size limit, the program must not be killed by the default SIGXFSZ action. It should report the failure as an error that says "File too large" and leave the earlier results file exactly as it was.

Before lowering RLIMIT_FSIZE, saveCancelledOrFailedChangesNothing sets SIGXFSZ to SIG_IGN itself, and so does the FileSizeLimit helper in the other test. That hides the real risk. A process starts with SIGXFSZ at its default action, which ends the process, so these tests never check that the program survives a write past the limit. I'll have the test set SIG_DFL, the start-up state, so the program has to protect itself. Where the program does that still needs a look; it is probably best done once at start-up rather than around each write. The test leaves the signal at SIG_DFL afterwards, which matches the start-up state.

The test still expects two errors, the existing file content "earlier results\r\n", and only results.txt in the folder. It now also checks that the joined error texts contain "File too large". That shows the write fails with a readable reason and is not just dropped. FileSizeLimit and failedWriteKeepsTheOldFile need the same change.